Each test file in the suite keeps its own little result holder (exit status plus captured output) and its own code to run the program binary on a survey config. The GIS output tests add more one-off helpers: a schema-check result type, a KML latitude extractor, a regex-counting lambda and a hand-rolled band counter. The duplication makes the tests longer and harder to keep consistent. I want the GIS output tests to share the suite's common way of running programs and reporting results, and to read more compactly, while checking exactly what they check today.

Right now this test file runs things in two ways. The `run` method of the `GisOutputs` fixture builds the command line itself from `aeroquilt_binary()` and the config path, then checks that the exit status is 1. `validate_kml` calls xmllint and returns a `schema_result`, which is a private struct holding a status and the output. Other test files have their own copies of the same idea: `RunOptions` defines a `run_result` with a `printed` helper, and the mosaic truth tests define another `run_result` along with a `run_survey` function. Since the support code is gaining a shared `run_result` and a `run_program(arguments)` that prefixes the binary, every file should use those and drop its private copies.

So `validate_kml` returns the shared `run_result`, and `schema_result` goes away. I keep `validate_kml` and don't fold it into `run_program`, because xmllint is not our binary and `run_program` always prepends `aeroquilt_binary()`. The fixture's `run` becomes a call to `run_program(truth.files.config)` with the same check that the status is 1. The bad-input test has its own struct named `run_result`, which carries a separate stderr field. Once the shared type exists, that name would clash or at least confuse, so that struct gets renamed there, probably to something like `case_run`.

The JSON helpers can be shorter too. In `gdal_info`, a local `output` string gets copied into `raster.json`. It is simpler to have `run_command` write straight into `raster.json` and read everything from there. The transform can be a `std::vector<double>` of six, so I assign it directly and drop the copy loop. Its size-6 default means a raster with no georeferencing still has six zeros to index. Bands are counted by a manual `find` loop. A small `count(text, pattern)` helper built on `sregex_iterator` does the same job, and the KML index check at the bottom can use it as well. That lets me remove the local lambda that took a prebuilt regex. The `"band":` pattern has no regex metacharacters, so counting it as a regex gives the same number as the substring scan. In `json_numbers`, I can take the substring starting at the `[` itself instead of the character after it. The number regex only matches digits, signs, dots and exponents, so the bracket adds nothing to the result.

`kml_latitudes` is used in only one test, so I inline it there as a regex loop over `<north>`/`<south>` values. The closing tag can stay loose (just `</`), because `[^<]*` already stops at the next tag. The two checks, at least -90 and at most 90, become one check that `std::abs` of the value is at most 90. That is the same bound and the same inclusive edges. The comment explaining why we check (the schema allows values up to ±180 there) moves next to the loop.

What must not change is the behaviour of the tests. Every program run still expects exit status 1. Every KML file other than `mosaic_link.kml` must still validate cleanly. The link index must still produce exactly `tiles` validity errors, and each of them must be the refreshMode error. The count must still include at least four tiles, and `dem.kml` must still exist. `gdal_info` still fails the test when the size or geoTransform arrays are missing, and it reports WGS84 through the same EPSG:4326 search.

There is nothing new to test here. The goal is that the existing GIS, run-option, mosaic-truth and bad-input tests all compile against the shared type and pass as before. I also need to check the remaining uses of `run_result` members, such as `printed` in the run-options file, against whatever the shared definition provides.